The record viewer does not keep up with a folder that is still being written. When the next day's file appears, the list of days stays as it was until the folder is opened again. With "Follow" on, the view stays on yesterday's file after midnight instead of moving to today's. A folder that starts empty never shows its first day by itself. Files that cannot be read are left out of the list without a word, and folder errors go unexplained. Anyone watching a live station expects the viewer to notice new days and to move to the current day without help.

Today `ViewerForm` lists a folder's day files once, when the folder is opened. `Reload` and the private `FollowTick` only reread files that are already chosen. Nothing looks at the folder again, so a new day file goes unseen. Nothing knows what day it is, so "Follow" cannot tell that midnight has passed. `DayFiles` asks `QDir` for `Readable` files only, so a file that cannot be opened drops out of the list without any reason given.

To notice new days I plan a `QFileSystemWatcher` on the folder and also a once-a-minute `QTimer`. Watchers can miss changes on some file systems, so the timer is the fallback. Both lead to one `FolderChanged` step, and `Reload` goes through it too. That step lists any new days and, when a first day appears after none, shows it. For the date I inject a `Clock` into the constructor, defaulting to `SystemClock::Instance()`, rather than reading the wall time inside the form. That lets tests move past midnight at will. Both `FolderChanged` and `FollowTick` become public so tests can drive them directly instead of waiting on timers. A new `FollowNewDay` helper decides whether the clock has passed midnight so that today's file should be loaded. If not, the existing reread on a changed stamp still applies.

`DayFiles` will return each day with a problem string, translated through the reader's texts and shown as the tooltip. Only readable days are loaded. A `folderProblem_` member holds why the folder itself cannot be listed, so the message can say so. I also keep `cursorRow_` and a `ShowReadout(row)` helper. That way the readout under the cursor can be redrawn after a reload or a change of channels, not only on a mouse move. The readout moves to an eliding label so long values cannot widen the window.

Tests should use a fake clock. After midnight, with a new day file written, `FollowTick` should switch the view to today's file. `FolderChanged` should list a new day, and in an empty folder it should show the first day that appears. An unreadable file should be listed with its reason as the tooltip and left out of the load. The English-interface test should still find no Japanese in the viewer's messages.